The window and the command-line program each work out the forwarding queue folder on their own. They also redefine the KISS framing bytes and the timestamp command in several files. I want one definition of each, so the two programs cannot drift apart and leave frames queued where the other never looks.

Today the window's LiveConnection::ConnectTo builds the queue path inline from platform::UserDataFolder() plus "/forward-queue". The command-line main has its own static ForwardQueueBase doing the same thing. If either copy changes, one program stops sending what the other queued. The forwarding source already owns ForwardQueueFolder, so the base path belongs beside it as a public function declared in the forwarding header. Both callers switch to it. This file, still using platform files, gains the definition.

Separately, kTimestampCommand = 9 is repeated in this file and in several decoder and live sources. The FEND/FESC/TFEND/TFESC values live in the frame header, and the reception stamper keeps its own spelled-out copies. I gather all of these into a shared decoder/kiss.h, and every user includes it instead of keeping local constants. In the stamper, kFendChar is derived from kFend. The version header also moves from app/ to platform/ here, so that include changes too.

A test should check that ForwardQueueBase ends in "/forward-queue" under the user data folder. Existing KISS round-trip tests should pass unchanged.